The lmtool command-line filter tests only run when the LMTOOL environment variable is set. In a normal build-and-test run they skip silently, so the CLI goes untested. The build should be able to supply the tool's location, while LMTOOL can still override it.

Today the `Lmtool` helper and `FilterCli::SetUp` both read `std::getenv("LMTOOL")` directly. When the variable is missing, `Lmtool` returns an empty `Output` and the fixture skips with "LMTOOL not set". Unless someone exports the variable by hand, the tests never exercise the binary. The build knows where lmtool ends up, so I want a compile-time fallback, a `LMTOOL_PATH` macro that is probably defined by the build files. Those build files still need checking and updating to pass it in.

I am putting the lookup in one small function so the runner and the skip check cannot disagree. A non-empty environment variable wins. An empty LMTOOL is treated as unset, which the current `getenv` check does not do. Without the macro the function returns null and the tests still skip, now with a message that covers both sources. A test should confirm that the fixture runs when only the macro is defined, and skips when neither source is present.